After a year-end roll-over, the Schedule A location footers (total original cost and total remaining cost) are computed by separate logic from the one used when a row is edited. The two can disagree. For example, a row with an invalid date is left out of the rolled total original cost, although editing any row later counts it. The rolled footers should come out exactly as the engine would compute them for the same rows, so that totals do not shift when the user merely touches a row after roll-over.

Today the engine sums a location's totals in a private member, `storeScheduleATotals(location, remainingToo)`. It walks the location's stored rows and adds up each row's `originalCents` and, if asked, `remainingCents`, as `m_computation.scheduleARow` reports them. The roll-over keeps its own `Totals` struct instead. `rollRow` adds `costCents()` to it, and adds cost minus accumulated only when `keyFieldBlank()` is false. It returns early for `dateInvalid()` rows, so their cost never reaches the original total. The result is formatted with `Money::formatCents` directly. That second rule is a separate definition of the same footer, and it already diverges from the engine's.

I want one definition of the totals. I'll make the summing function static and public in TaxEngine, taking the `ScheduleTables` and `TaxComputation` explicitly, with `remainingToo` defaulting to true. The roll-over can then call it for each location that `hasAddress()`, after its rows are rolled, and before `CarryScheduleATotals`. That lets me drop the `Totals` struct, its parameter on `rollRow`, and the Money include. The address check can use `ConstLocationSchedules`, since it only reads.

Inside the engine, `recomputeScheduleATotals` moves out of the header and forwards to the static function with the engine's own members. The call sites that passed `true` use that wrapper, and `RecomputeScheduleARow` passes its `remainingChanged` flag explicitly.

One thing needs a look: whether `computation.scheduleARow(stored)` reflects the cells that `storeDepreciation` just wrote during roll-over, rather than stale values. The new header comment claims the sum reads them "as `computation` reads their cells", but I should confirm it.

Tests should roll over a location that has a complete row, an incomplete row, and a row with an invalid date. They should then check that its footers match, text for text (e.g. "6,400.15"), what `recomputeScheduleATotals` produces afterwards. Locations without an address should keep their totals untouched.